The source files in the device-link and model code are formatted inconsistently. Include lists are not in alphabetical order. Short functions, case labels, loops and ifs are crammed onto one line. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it blocks running the project formatter as a check, because the checked-in files would not survive it unchanged. I want these files brought into line with the project's formatting rules. The result must have no change in behaviour, and every user-visible message must keep exactly the same text.

The file holds the device exchange layer: `switch_over_mode`, `error_reply_text`, `switch_over_result_text`, and the `DeviceIO` methods that build requests and parse replies. It compiles and works, but it does not match the style the formatter now enforces. Two one-line accessors sit at the top. Every `case` in the big error-code switch, apart from 0x29 and the fallthrough 0x35, puts its `return` on the same line. Several expressions run past the column limit, for example the `iequals(..., "CHAr*")` check, the `dump_line` call in `request_value` and the `ReplyEnd` ternary in `switch_over_exchange`. The include of `core/platform/ui.h` also sits before `core/platform/text.h`.

The cause is probably a tightened formatter configuration: no short functions, case labels or loops on a single line, a narrower column limit, and sorted includes. The other files in this sweep show the same pattern, such as `is_digit`, `Device::~Device` and the `task_event` switch. So I am not hand-styling this file. I am running the formatter over it and checking what comes out. The alternative would be to loosen the configuration to match the existing code. That would keep the long lines and single-line cases that make the error table hard to scan, so I am rejecting it.

The one place where reformatting can touch behaviour is string literals. The formatter splits the long 0x29 message and the 0x47 "Invalid combination of parameters…" message into adjacent literals. Adjacent literals concatenate at compile time, so the text must come out byte-identical. I have to check that the split points keep the spaces: "В нормальном " followed by "приборе эта ", and "Valid " followed by "function". The odd tab run and the "Signifacand" spelling stay as they are. Changing message text is out of scope, and a reformat must not do it quietly.

A few edge cases need checking. The 0x35/0x36 fallthrough must still share one return after the cases are split onto separate lines. The `default: break;` in `error_reply_text` still has to fall through to the 0x39–0x3F range check and the final `format` call. The `Accepted` case in `exchange` now spans three lines, and its move into `reply_data` must still happen before `return true`. In `exchange_attributes`, the rewrapped ternary must keep `attribute_override ? 3 : (access bit | user bit)` with the same grouping. Moving the two platform includes should be harmless, but it is worth confirming that `ui.h` does not depend on something `text.h` brings in first.

The other files in the same sweep need the same treatment. The shown examples are the `<ctime>`/`<cstdlib>` include order, the aligned trailing comments on `kFailureLimit` and `kMaxScanners`, `access_text`/`user_text`, the wrapped token loops in the description parser, and `kNetworkNameFormatNote`. The rest of the tree probably needs it too, so that a formatting check can pass everywhere and not only on the files touched here.

For verification, the build must stay warning-free and the existing tests must still pass. A focused test should pin the exact text `error_reply_text` returns for codes 0x29 and 0x47, because those are the literals the formatter splits. It should also cover a code in the 0x39–0x3F range and an unknown code, and check that `switch_over_result_text` still returns an empty string for values outside 2–6. Finally, running the formatter again over the tree should produce no further edits, which shows the configuration and the files agree.